The page command path uses the word "key" for two different things: the random value a launch hands to each window, and the name of the command the page asks for. In handle_call both appear side by side as call.invoke_key and call.key, which is easy to misread. The launch value should be called an invoke token everywhere: in the core, the runtime interface, the test runtime and the tests. Behaviour must not change.

Today make_invoke_key fills 16 random bytes and renders them as hexadecimal. AppCore holds the result as invoke_key, and handle_call drops any call whose invoke_key does not match it, using same_key for the comparison. Right after that, handle_call validates call.key as UTF-8 and later names it in not_found. Two "keys" with unrelated meanings share a few lines, and the file header's "invocation key" adds a third spelling. I could rename the command key instead. But that name is what the page's invoke function sends, and it runs through routing and answers, so that rename would spread much further. Renaming only the launch value is narrower.

The rename has to be complete. That covers make_invoke_token and same_token in this file and the declaration and const member in the AppCore header. It also covers the IpcCall field and the window settings field, which probably live in the runtime headers and still need a look. On the test side, TestRuntime::page_call copies the window's value into the call, and PageCall's optional override gets the new name too. The call-path tests keep their checks under the new name: the window's value is 32 characters, and an empty, altered, shortened or extended value gets no answer. Comments that say "key" for this value should change with it.